When a port's value lies beyond the limits the port file reader accepts, saving would write a station that can never be read back. Today the user gets no explanation and is not taken to the offending value. The wanted behaviour is a clear message that names the field in the user's own words, with focus placed on the box, list or constituent that has to be corrected before saving.

The save check reports a bad value only by its record field name, such as "HighWaterTimeSpring", "Z0", "Amplitude" or "Phase", through firstRecordValueOutOfRange. The form has no way to turn that name into one of its own controls. The mapping of amplitude and phase boxes to the ten-constituent table lives as a private kBoxTableIndex inside the form's file. I am moving it into the header as kTenTableIndexOfBox so a new lookup can share it, and the form keeps its local name as a reference to it. I am also adding fieldOfRecordValue to the header. Time corrections map to their hours box, the other corrections to their own box, zones to their list, positions to the degrees list, and Z0 to the mean level box.

"Amplitude" and "Phase" do not say which constituent is wrong. For those I walk the ten boxes in form order. For each box I test only that one value by putting it alone in a fresh ConstituentSet and calling firstConstituentValueOutOfRange. Reusing the limit check this way avoids writing the bounds a second time. If none of the ten is out of range, the bad value is probably in a constituent outside the ten, and I return the constituent list. Any unknown name returns nothing. Tests should pin down the swapped boxes (Q1 and K1, N2 and M2), the list fallback, both zone names leading to StandardZone, and nullopt for a name the lookup does not know.